When a print run ends normally and the print flags are written back, only a failed flag query is reported. If committing the batch of flag writes fails, the run still says "Готово!", and the user believes flags were saved when they may not have been. Batch failures should get the same error handling a failed query gets.

In `normalEnd`, each marked row gets its flag written through `m_flag`. After that `batch->rowDone()` is called, but its result is thrown away. Nothing checks that the batch completes once the loop ends. Only a failed `m_flag.exec()` triggers the error path: reset the batch, drop the query, stop with "Ошибка записи Флага печати!", close the connection and show the collected sheet. A commit failure inside `rowDone`, or a final flush of the remaining rows, is probably never seen.

I'll move that error path into one private helper that takes the `std::optional<store::CommitBatch>` by reference, so it can reset it. Then a false `rowDone()` and a false `finish()` after the loop both return through it. The header has to include the store header and `<optional>`. `finish()` should only be called when `batch` is engaged, since the optional may be empty. Tests should check that a failing `rowDone` or `finish` produces the error message, closes the connection and shows the collected sheet rather than reaching "Готово!", and that the success path is unchanged.